Once every watermark is taken off a PDF, the saved file still carries the "Watermark" optional-content layer in the catalogue. Viewers then list an empty layer that nothing draws. When no page draws a watermark any more, the layer should leave every catalogue list it sits in. The file's own layers must stay, and so must /OCProperties while any of them is left.

Today, adding a watermark registers a "Watermark" group under /OCProperties, and the header declares create_watermark_ocg for that. Clearing or deleting the watermarks takes the page drawing away, but nothing takes the group out of the catalogue. The group stays in /OCGs, in the default configuration's /Order and on/off lists, and in any alternate configurations. I'll declare a cleanup entry point that drops the group only when vesk_have_waterMark reports no page still drawing one. It returns how many groups went and lets MuPDF errors reach the caller.

Edge cases: a file with its own layer keeps that layer and /OCProperties, and /OCProperties goes when /OCGs empties. /Order can nest arrays, possibly in a loop, so the walk is depth-bounded and marks what it visits. Calling the function a second time returns 0. The save path probably needs to call it. Tests should cover one page still drawing a watermark (the layer stays), then the last page cleared, with and without the file's own layer, and the saved file must pass a qpdf check.